Our HTTP transport breaks at the two process boundaries it ignores. When the host process exits with transfers still running, the transfer threads keep calling into libcurl and OpenSSL after OpenSSL has been cleaned up, which can crash on the way out. In a forked child, the transfer threads no longer exist, locks may be held by threads that are gone, and destroying the transport would close connections that belong to the parent. Transfers should end with a clear error during exit, and a forked child should be able to make requests normally.

Today `global_init` calls `curl_global_init` once and does nothing else. `Transport::create` starts one thread per engine, each looping in `Engine::run`. `~Transport` requests a stop on every engine and joins it, or detaches it if the destructor runs on that engine's own thread. Nothing here knows about process exit or fork. At exit, OpenSSL's clean-up can run while an engine thread is inside `curl_multi_perform`. After a fork, the child copies the engines, the `Shared` mutexes (`pick_mutex`, `roots_mutex`, the easy pool and the body pool) and the multi handles, but none of the threads. A later `join` in the child waits on a thread that is not there, and `curl_multi_cleanup` would shut sockets the parent still uses.

I want one process-wide place, `core/process_life.hpp`, that installs the exit and fork hooks once. `global_init` should go through `life::set_up_process()`, so the hooks exist before any engine thread can reach OpenSSL. `Shared` and `Engine` become `life::Member`s and are enlisted in that registry. Around a fork, `Shared` takes its four locks in a fixed order and releases them in reverse, so no lock in the child is held by a thread that does not exist there. Engines are woken for exit and for fork. At the top of each `run` iteration, where the thread holds no lock and is outside libcurl and OpenSSL, the engine pauses if a fork is under way and parks if the process is exiting.

Parking is deliberately not a stop. `stop_everything` would call back into libcurl. So `park_for_exit` sets `parked_` under the mutex and collects `incoming_`, `active_` and `undelivered_`. It gives every transfer that does not already have a result an exiting error, posts each completion and swallows any exception, then moves everything into `abandoned_` and parks the thread for good. The handles stay inside the multi handle and are never freed. `submit` checks `parked_` and fails late arrivals immediately. `start` and `create` refuse outright once exiting. `~Transfer` releases its easy handle rather than returning it to the pool. `join_unless_inherited` joins only when the thread has finished rather than parked, and otherwise detaches.

For fork I could restart engines inside the child hook, but starting threads there is fragile. Instead `Transport` records the generation at construction. `new_cancel_token` compares it with `life::generation()` and calls `refresh_engines`. That function starts fresh engines before taking `pick_mutex`, because starting engines enlists them in the process-wide list, which a concurrent fork holds while it waits for our locks. It then swaps the engines under the lock if no other thread has already done so, and retires whatever is left over. Inherited engines are never destroyed: `request_stop_unless_inherited` pins them through `self_`. Because `engines_` can now be swapped, `recycle_body` has to iterate it under `pick_mutex`.

`new_cancel_token` can now throw `std::runtime_error`, so the header's catch path should use a new `start_failure()` that maps the active exception into an `HttpError` instead of always reporting out-of-memory. The header also needs the atomic generation member and the `refresh_engines` declaration. The ffi `Runtime` gets the same treatment in parallel: its thread pools become members, and a child replaces an inherited pool.

Tests should cover several cases. Exiting with transfers in flight should not crash, and each pending completion should see the exiting error. A transfer started after exit begins should fail immediately. `create` after exit should return the exiting message. A child that forks while the parent has busy engines should complete a request on fresh engines without disturbing the parent's connections. Destroying a transport in the child should return promptly. Concurrent first calls in the child should end with exactly one set of engines.